Stock balances should leave out batches whose storage no longer exists, and editors need to leave out a single edited expense or write-off line, not only a whole expense document. The product stock-at-date lookup must keep working under this reshaped batch filtering.

Today ProductStockAtDate fills a stock::BatchFilter by hand. It sets allStorages when storeId is not positive, and it sets excludedExpenseId whenever that is not -1. For all storages, the CTE then uses the always-true test "?1=?1", so batches of a storage that has been deleted still count. The filter is being reshaped. The allStorages flag goes away, and the caller passes the AnyStorage storage id instead. That path now keeps only batches whose IDSS still exists in storages. The optional excluded expense becomes leaveOutExpenseDocument, where 0 means none. This function therefore has to map a non-positive storeId to AnyStorage and build its filter with BatchFilter::ofProduct.

I treat only a positive excludedExpenseId as a document to leave out. The sentinel -1 and 0 both mean none, which matches the new filter's 0 default. The callers passing -1 probably still need a look. A test should pin three things. Over all stores, a batch in a removed storage is not counted. The named expense document is not subtracted. Both -1 and 0 leave every expense counted.